When the saved save-folder preference holds "~/Videos/Clips" or a relative name like "Clips", the preference is read as a path relative to whatever folder the app was started from. An app launched from the desktop starts in "/", so recordings land in the wrong place. Relative paths and "~" should mean the home folder.

Right now readSaveDirectory falls back to AppWorkflow::defaultSaveDirectory() when the stored string is empty. Any other value goes straight into fs::path, so a leading "~" or a relative name is left unresolved. It then gets resolved against the process working directory. I want one shared rule that expands "~" and anchors relative paths at the home folder. I'll put it in a SaveDirectory helper in TamsoCore/Workflow so the shell and core code use the same logic. The preferences reader would call resolveSaveDirectory with homeDirectory(). Absolute paths like "/srv/recordings" must come through unchanged.

The same working-directory problem shows up in the file dialogs. I'll give them a dialogStartDirectory helper that walks up to the nearest existing parent, because a fresh install may not have the save folder yet. The menu's folder chooser uses it. saveExport also needs the save directory passed in so it can use it. Tests should check "~/Videos/Clips" and "Clips" against QDir::homePath(). They should also check that the export dialog opens in the existing parent folder.